The pick-list dialog tests, and several other test sources, do not follow the layout that the project's automatic formatter produces. Running the formatter over them rewrites many lines, so formatting churn gets mixed into unrelated work and reviews get noisy. The wanted outcome is test code laid out exactly as the formatter would lay it out, so that a formatting pass leaves these files untouched. Nothing about what the tests check, the data rows, the SQL text they expect, or their outcomes may change. This is a layout-only cleanup.

These tests were hand-wrapped in a style of their own. Constructors put the initializer on the same line as an empty body. Calls to playWhileOpen keep the opening lambda hanging off the call and let the interaction lambda start mid-line. Data rows in search_data break the `<<` chain at whatever point fits. Trailing comments on the addColumn lines are padded into a column. All of it compiles and runs, but it is not what the formatter emits, so any run of the formatter over the file yields a large rewrite that has nothing to do with behaviour.

The cause is simply that the file was never passed through the formatter, or was passed through under different settings. I want to apply the formatter's output rather than patch the most visible spots by hand. Hand edits would drift again, and the point is that a later run finds nothing to change. The companion test files for the statement-line helpers, the report pick list and the plant database get the same treatment, so the whole test tree settles at once.

What the formatter does here, as far as I can tell, follows a few rules. A constructor initializer goes on its own line after the signature, with the empty braces below it. When a call's arguments do not fit, each argument goes on its own line, so the two lambdas handed to playWhileOpen become separate arguments. Where even that does not fit, as in quotedTitles, the assignment breaks before the `=` and the whole call moves down. A `<<` chain that overflows breaks after the row name and keeps the values together on the next line. Trailing comments stay aligned in a column, padded only as far as the longest line needs. The QCOMPARE of the expected WHERE and ORDER BY lines gets a cleaner shape, with the quoted identifier expression kept whole on one line. These are probably the effect of the project's formatter settings, and I take them as given rather than tuning them.

The risk in a pass like this is an accidental change in meaning, and the string concatenations are where I look hardest. In searchAndOrderingKeepEachOther the expected statement is built from "WHERE PCP_UPPER(CAST(", the quoted field name and " AS VARCHAR)) LIKE :PALAVRA_PESQUISA". Re-wrapping must not move a `+` or split a literal so that the text changes. The same goes for the data rows. Each row must keep its text, letter case, result and listed codes in the same order, and the parentheses around braced QList and QStringList arguments to QCOMPARE must stay, or the macro splits on the commas. Comments inside the lambdas, such as the one about F3 searching with the button off, only change their indentation.

Nothing outside formatting needs touching. No helper, no expected value, no dialog code. In the other files the rule that puts adjacent string literals in a `<<` chain on separate lines looks odd in the quoteIdentifier rows, but it is still what the formatter produces, and I accept it rather than fight it with per-line suppressions. Suppressions would add exceptions the team would have to maintain.

For checking, there is no new test to write, since behaviour is meant to stay identical. The proof is twofold. The whole test suite must pass exactly as before on every backend and text server row. And a second formatter run over these files must leave them byte-for-byte unchanged. A check in the build or review routine that runs the formatter and fails on any difference would keep things this way, and that is worth proposing.